The range slider's public header exposes a pile of painting helpers (cached shape drawing, frame stroking, theme lookups) as protected members. Subclasses and tests reach into them. I want that machinery private to the library. Cached drawing must keep its look and speed, and tests must still be able to check it directly.

Today RangeSlider itself carries drawPiece and drawRangeFrame. drawPiece keys a pixmap copy on a kind, radius and flags chosen by the caller and draws any non-solid brush directly. The colormap slider then numbers its own kinds after the range slider's, starting from 100. The piece cache in this header only offers draw() with a Look and a Paint, so the slider has to translate its arguments itself. I'll move that translation into the cache as drawShape, taking the same kind, radius, flags, brush and Paint, plus drawFrame for the one-pixel antialiased rectangle stroke. That way the slider's private class and the tests can call the cache without going through the widget. The slider header, its private header and the colormap slider then need updating to call through RangeSliderPrivate.

Two keying details matter. First, the frame needs its own kind. Callers count from 0, so a negative FrameKind cannot collide with theirs. Second, an invalid QColor's rgba64() equals that of some valid colour. Without a separate flag bit, an invalid colour would reuse the wrong cached pixmap, so I'll set InvalidColorFlag in the look's flags for it.

Tests should pin down four things. drawShape with a solid colour should match a direct drawing. Gradients should bypass the cache. drawFrame should match QPainter::drawRect with antialiasing. An invalid colour and its valid look-alike should not share a copy.